When a long piece of work has the hourglass up and a message box appears, the box also shows the hourglass. Users cannot tell that the program is waiting for them and may think it has hung. Message boxes should always come up with the normal pointer. Once a box is answered, the busy cursor the work had should return.

Also, simple OK-only notices raised in the middle of a multi-step operation interrupt that operation. The caller should be able to hold those notices and show them, in order, once the whole operation is over. Questions that need an answer must still be asked at once.

Right now `show` builds the `Shown` record and names the buttons. If an answerer is set, it hands the record to it; otherwise it opens a `QMessageBox` on the active window. It does nothing with `QApplication`'s override cursor stack. Any wait cursor set by the calling work stays in force over the whole application, so the box gets the hourglass too. The cause is simply that override cursors apply everywhere.

My fix is a small guard object that pops every override cursor off the stack and keeps them in order, the first one set first, then sets them back when the box is closed. I could push an arrow override on top instead, but that leaves the wait cursors in the stack under the box. Clearing the stack leaves nothing that looks busy while the user is being asked. I create the guard only on the real-box path, after the answerer branch, so test answerers never touch the cursor state. For tests, I also record on `Shown` whether the wait cursor was up when the box was raised, using `waitCursorShown()` from the wait-cursor header. I need to check that this function exists there and that `Shown` gets the new field in the header.

For held notices, I add a scoped holder that counts how deep the holds are nested. While the count is above zero, an OK-only box goes into a queue with its prompt, buttons, title and icon, and `show` returns `vbOK` at once. A Yes/No box still goes straight through, because the caller needs its answer to carry on. When the outermost holder is destroyed, the queue is emptied in order by calling `show` again. The count is zero by then, so each queued box takes the normal path, answerer included. An inner holder that ends early flushes nothing. The holder type has to be declared in the messagebox header. Callers such as a page's save probably need to hold around their work, and that is still to be checked.

Tests should check these points:
- The new `Shown` field is true when a box is raised under the wait cursor.
- The override cursors are the same after the box as before it.
- Held OK boxes return `vbOK` and appear only when the outermost hold ends, in the order they were raised.
- Yes/No boxes are never held.